When a data file holds two tests with the same number, the test list merges them into one entry, and selecting it shows their rows mixed together. Each stored test should be listed, viewed and evaluated on its own, in the order it was recorded.

Today summarizeTests gathers every stored row with an Ensaio number into a std::map keyed by that number. Two separate runs that reuse a number therefore merge into one summary, and their row count and first-row labels are taken across both. selectTest also filters on the number alone, so the view shows both runs mixed. The cause is that the number is being used as the identity of a test. I want the header to take a test run instead: its number, its occurrence, and its first and last bookmark. Then summarizeTests can walk acq::testRuns(table) in stored order. For the labels, it scans only that run's span and skips rows that are not stored or that carry another number. Sorting by number would lose the order of repeated numbers, so I am not keeping that approach.

There are two edge cases. A run with no rows has first < 0, and it must select nothing rather than fall back to any row with its number. A run with rows whose labels cannot be found still needs a look, because floatAt would then be called with first at -1. The callers have to change along with this: the main form's combo box and shownTest, the evaluation dialog, and per-test stored inputs, which should be keyed by the number and occurrence together. A test should pin down two runs that share a number. They must give two summaries in stored order, each with its own row count and labels.